The two ways of starting a device search behave differently. A search over the system's port list does not skip empty port names, while a search over a caller-supplied list does. Both should queue the same work and clear earlier results the same way. Separately, the controller keeps a file count that nothing appears to need.

Right now the two SzukajUrzadzen overloads each build the queue themselves. Each clears mZnalezione. Each queues OtworzPort, SzukajUrzadzen and ZamknijPort per port. The string overload then goes on from the `if (port.empty()) continue;` guard, and that part of its body isn't in front of me. The overload that calls mWPP.ListaPortow has no empty check. It always ends with ZglosKoniecSzukania and ZacznijRobicNastepne. Copies like these drift apart, and the empty-name skip already has. I'll move the body into one private SzukajNaPortach that takes a vector. Both overloads will call it, one with the ListaPortow result and one with DecodeRecordLine(porty). I need to check that the shared tail still queues ZglosKoniecSzukania and starts the queue. A test should cover a list with empty entries on both paths, plus an all-empty list that still gets its end-of-search report.

mIloscPlikowDoSciagniecia is only written, in SciagnijPliki. I'll drop the field and that assignment, but first I need to search the project for any other readers of it.